A press on one of the three grids (Cross Impact, Totals, Policy Matrix) does nothing unless it lands on a cell. This includes presses on the empty area past the last row or column and on the grid's scroll bars. If another control covers a grid so that no cell of it is visible, the user can never bring that grid back to the front. Such a press should bring the grid forward and recalculate the window the same way a cell click does. It should not edit any cell, show a hint, or move the selected cell.

Today the only way into a grid is the cell click handler, for example MSFlexPolicy_Click. It calls prepareTableEdit for the grid and then records a change-cell step that runs the mouse-click logic on the pressed cell. prepareTableEdit's header says it turns the policy switch off for the Cross Impact grid and on for the Policy Matrix, and it probably also raises the grid. A press that hits no cell never reaches this path, so the grid stays buried.

I could route background presses through the existing cell handler with a pretend cell. That would edit a cell, step its value, set a hint and move the current cell, which is exactly what must not happen. Instead I want a separate entry point for each grid. Each one calls prepareTableEdit and then window.YearbyYear(window.cats) so the projection reruns the same way it does after a cell click. The Totals one also sets iter to 1. None of them records a change-cell step, because nothing is edited. The view code that sends presses outside the cells and on the scroll bars to these entry points still needs a look.

The test has to capture what must stay untouched. Before the first press I snapshot every grid's current row and column and the text and colour of every cell, and compare the snapshot after the Cross Impact press. It should also pin down the following:
- The pressed grid ends up above the others.
- The trends chart returns above the spread chart.
- The Cross Impact press leaves Policy at 0, and the Policy Matrix press sets the annual caption to the "(with Policies)" form.
- The projection count grows by exactly one, and the last projection has runs equal to 1.
- The hint text is unchanged.
- After MscVary_Click, a Totals background press leaves iter at 1, keeps Policy at 1 and shows the spread caption for item 4.

The key edge case is that the selected cell must survive. If the background press moved the selection, the next click on the previously selected cell would select it again rather than step it. So after each background press I click that same cell and expect its value to step to "0.5".